The settings-dialog test checks what reaches the settings store by reading raw key names such as "Settings/Midi In Device" and "AddIns/Audio Mixer". That ties it to the storage layout, so any key rename breaks an unrelated test. It should check the stored values through the normal settings loading instead.

Right now this test applies the dialog's edits and then reads the store with hard-coded key strings: "Settings/Default Track Length" has to be "16", "Settings/Midi In Device" has to be "1", and "AddIns/Audio Mixer" has to be the mixer path. It is really checking that the dialog's values get persisted, but it does so by repeating the serialization scheme, which is probably already covered elsewhere (tst_settings). So when a key is renamed or moved to another group, this test fails even though the dialog still works.

I'll load a fresh ModVumo back from m_store with LoadSettings and compare its defaultTrackMB, midiInDevice and mixerPath against 16, 1 and the path. That checks the round trip, which is what the dialog actually promises. I'll keep the check that "Settings/Tempo" is absent, because tempo is a project value and must not leak into the store, and a fresh load can't show that. I'll compare the two ints as one list to keep the test short, and update the comment to point to tst_settings for the key names.